The browser key translation decodes UTF-8 key text with its own hand-written decoder. The project probably already has UTF-8 decoding and encoding for terminal input, so two versions can disagree on malformed input. Whether key text counts as exactly one character should follow the shared rules, so browser and terminal keys behave the same.

Today OneCharacter works out the sequence length from the lead byte. It rejects text whose size does not match that length, lead bytes from 0x80 up to but not including 0xC2, and lead bytes above 0xF4. It then builds the code point from the continuation bytes, checking that each one has the 10xxxxxx form. This duplicates work that DecodeUtf8 and AppendUtf8 probably already do; I expect they come in through character_keys.hpp, which this file already includes. I don't want to port the length and lead-byte checks into a call to DecodeUtf8, because that would keep two sets of rules. Instead I decode the text, encode the result again and accept it only if the bytes match the original. That one comparison rejects key names such as "Enter" or "Dead" (one character followed by more bytes), truncated or broken sequences and overlong forms. It depends on DecodeUtf8 returning some other value for bad input and not echoing it back, which still needs a look. Empty text needs its own check, because how an empty decode round-trips is unclear.

I need std::string for the copy that DecodeUtf8 takes, and <iterator> is probably no longer used here. Tests should cover empty text, names, single ASCII, two-, three- and four-byte characters, truncated sequences, trailing extra bytes and overlong encodings. They should also cover surrogates, where the result now depends on how AppendUtf8 encodes them.